A Morvane print queue made by an earlier Setup still sends documents through Ghostscript, so the PDFs it produces contain text nobody can search, copy or read back. Re-running Setup should make such an existing Morvane queue keep fonts, just as a newly created one does. It should leave administrators' own printers alone and report failures without stopping.

Today `MakePrinter` creates the queue when none exists. In the other branch, where a Morvane queue is already there, it only calls `SecurePrinter("Morvane")`. A new queue probably gets the pdftocairo renderer default at creation, but an old queue keeps whatever it had. Its jobs come out with every glyph drawn as a Type 3 procedure, with no character codes. I add a `KeepFontsInPrinter` step to that branch, next to `SecurePrinter`, and declare it in the header. It applies the renderer through `platform::applyFontKeepingRenderer`.

There is one edge case. Setup may have found and kept an administrator's printer under another name, such as My_MORVANE_printer, and then no queue named "Morvane" exists. So I first try `platform::OpenPrinter` and return quietly if it fails, rather than reporting an error. A failure to set the renderer is non-fatal. Like `SecurePrinter`, I log it as 0192, `Say` it, and write it to stderr.

The tests should pin down two things. An old Morvane queue must gain `pdftops-renderer=pdftocairo` in its `lpoptions`, and a differently named printer must get no renderer option.